The album sort order is stored as free text ("name" or "date") and is checked by hand in several places. The settings loader, the command line, the GUI and the bash completion each handle it their own way. Sort should behave like the other fixed choices, such as the page style. That way, parsing, validation and completion come from one description and cannot drift apart.

Today SettingsRecord::Sort is a std::string. ReadAlbumTree runs it through ParseAlbumSort and fails with its own "invalid Sort" message. OptionArgument carries a special ValueKind::Sort check for the flag. The GUI parses the combo's data text, and the completion script hardcodes "name date". PageStyle is already an int bound to a named choice list, so I can make Sort an int with a comment saying it holds a TAlbumSort. Its row then becomes T::Choice with a names array in TAlbumSort order ("name", "date"). The generic choice handling should then do the checking, though I still need to confirm that it does.

Once that is in place, ParseAlbumSort and ValueKind::Sort can go. ReadAlbumTree and the combo map index 1 to Date and anything else to Name. Completion needs a generic loop that offers a choice's names. Choice flags must also be skipped from the ValueKind patterns, so they don't land in another kind's pattern, which comes ahead of their own case.

Tests should pin down these cases:
- "date" loads as 1 and sorts by date.
- A bad value is rejected at load and on --sort.
- The default stays "name".
- The bash script offers "name date" after --sort.

Aligning the trailing comments on the nearby fields is only cosmetic.